The engine's C++ sources do not follow one formatting style. Namespace-closing comments sit one space after the brace in some places and two in others. Short one-line functions are sometimes spread over several lines. Long declarations wrap at different widths. Switch cases are indented differently from file to file. I want the code brought into line with the project's formatter style so that later changes produce diffs with real content and no whitespace noise. Behaviour must not change.

The header that declares EncodableValue does three things. It closes its namespace with a single space before the comment. It splits the std::less specialization's operator() signature over two lines. It wraps the EncodableVariant alias at a narrow column with a hanging indent. None of this is wrong, but it does not match what the formatter settles on. The formatter wants two spaces before a trailing comment. It accepts a longer line limit, so that signature fits on one line, and the variant's template arguments line up after the opening angle bracket. The codec source, the golden-bytes test and the WinINet channel test drift in the same ways. Single-statement functions there take four lines, and switch cases sit flush with the switch.

I am running the formatter over the affected files rather than fixing them by hand. That makes the result reproducible, and later runs should leave it alone. The changes touch only whitespace and line breaks. The ordering comment, the placement of the std::less specialization ahead of the map alias, and the list of variant alternatives all stay the same. The risk is low. What matters is that the project still builds and the existing codec and channel tests still pass unchanged. No new test is needed, because no behaviour moves.